Site approval currently matches a Wendora Favorite by name fragment, so an address that merely contains a favorite's name can be approved. Supervisors want an Advanced Options setting, saved in the settings header, that matches whole site names. A site should approve only its own pages and subdomains. A fresh list should turn this on.

The settings header has four flag bytes before a zero byte. Bytes 5 through 12 are reserved run 2, which is carried unchanged, and a fresh file writes all eight as zero. This test pins that with `QByteArray(8, '\0')`. The new setting needs a place on disk, and the cheapest one that keeps the header layout is the first byte of reserved run 2. The other seven bytes stay carried as they are, so older readers lose nothing. The other flags sit before offset 5, so adding a fifth flag there would shift every later field.

A fresh list should default to whole-site matching. The fresh header therefore writes 0x01 at byte 5 and zeros in the remaining seven. This test should assert that exact byte pattern, with a comment saying why byte 5 is set. The rest of `SettingsFlags` has to follow: the round-trip tests, the list-writer protocol's flag line (now five numbers), and a new checkbox in Advanced Options.